This test file defines its own texture loader, which serves a checker board, a dot and plain white for everything else. Other tests need the same fake textures, and copying the loader would let the copies drift apart. The same loader should be available to any test that wants it, with the same textures, the same record of asked paths and the same results here, so the tests keep drawing identical scenes.

Right now the file holds a `PictureLoader` inside its anonymous namespace. It derives from `a3d::AnimationLoaderBase` and overrides `load_texture`. It records every path it is asked for in `asked` and takes the name after the last '/'. "checker" gives an 8 by 8 board of two colours, "dot" gives a 16 by 16 image with a red disc on a zero background, and anything else gives a 4 by 4 default from `anim_test::texture`. Because the class is private to this file, other tests can't use it. The same change is already pulling shared fixtures out elsewhere, such as the D3D draw fixture, so I want this loader in its own header as well.

I'll move the class into the `anim_test` namespace in a new header. The helper `anim_test::texture` already lives there, so the loader fits next to it. The header has to include whatever the loader needs, at least the base loader, the image type and that helper. In this file I'll include the header and bring the name in with a using-declaration. That way every existing use of `PictureLoader` and `asked` stays unchanged, and I avoid a rename across the tests. I must keep the colours, sizes and the disc test exactly as they are, or the rendered-image comparisons will change. The tests as they stand already pin this behaviour down, so passing unchanged is the check I need.